The same "free a libdeflate decompressor" deleter is written three separate times: in the LZ77 decoder, in the TIFF strip decoder and in the PNG decoder. Each one also allocates the decompressor its own way. We want a single shared owner for these decompressors, so that allocation and freeing live in one place and the copies cannot drift apart.

Today TLZ77Decoder has a private nested FreeWholeInflater for its WholeInflater member. The TIFF code has its own FreeInflater in an anonymous namespace, and the PNG code has a FreeDecompressor. All three call libdeflate_free_decompressor, and each call site spells out the unique_ptr type and calls libdeflate_alloc_decompressor itself. I will move one deleter and one pointer alias into the namespace in the decoder's header, next to the libdeflate forward declaration. I will also add a small factory that returns the owning pointer. The deleter's body stays in the .cpp, so the header doesn't need libdeflate's header. The header comment should say the pointer is null when allocation fails.

The anonymous-namespace deleters in TIFF and PNG have to go. Otherwise the TIFF FreeInflater would clash with, or shadow, the new one at namespace scope. Their uses switch to the factory, and each caller keeps its existing null check: BeginUnpack, the TIFF worker's `clean = inflater != nullptr`, and PNG's early return. Behaviour should be unchanged, so the existing decode tests are enough. They just need to build and pass.